The main window class exposes nearly everything publicly: editor state such as the tab-drag flags, the status bar's mouse-down state, the rubber band's cell rectangle and focus flag, plus every handler and control. Tests and other parts reach into these freely, so nobody can tell what is really part of the window's contract. The selection tool's logic is also mixed into the window's edit code. Narrow the window to a small public surface that other parts actually use, and give the selection tool's states a home of their own. Selection, paste and Delete behaviour must stay as it is.

Today TMainForm is effectively all public. The first block of members mixes CurrentImage with TabDragging, TabDragIndex, StatusMouseDown, StatusDownPoint, UpdateRect and Tag, followed by every handler, every control pointer and every action. The protected and private sections only begin near the build routines. Outside code, including the translation sweep test, sets fields like StatusMouseDown and StatusDownPoint directly. PixelBox's events are assigned as std::function properties, either through lambdas capturing this or through the Bind template. Nothing ties those closures to the window's lifetime.

The selection tool is worse. Its state is UpdateRect and FocusRectShown, and its steps are LiftSelection, DrawRubberBand and the select and change handlers. These sit in the window's edit file beside clipboard commands, and helpers like FillCells and CopyBlock are file-local there. I want the rubber band, lift, paste, composition, drop and delete states in their own class, TSelection. The window will own it through a unique_ptr and hand it PixelBox's events. I declare it after FDocuments, so it is destroyed before the documents it works on, and FAutosave stays after both so it still goes first. Because the window's header only forward-declares the class, the files that use it include its header.

For the public surface I keep only what others call: the document routines, CommandLineFiles, OpenImageFile, FilesDropped, FormKeyDown, InstalledFilesReport and HelpRoot, plus PreviewDialog1 and PrintOptions for the print preview. I also keep Action, EffectActions and a Part template that finds a child by object name. Part is the answer to "tests need controls" without making every control pointer public. Handlers, controls, UpdateCommands, FormCloseQuery and the shared state all move to private. ClipboardBitmap becomes a free function rather than a static member. It needs nothing of the window, and the selection code can call it without friendship.

PixelBox's events become Qt signals connected with the window as context, so connections drop when the window goes away. That makes Bind unnecessary, and it goes. HelpForm1 becomes a QPointer, so if the help form is ever destroyed before the window, the pointer clears itself instead of dangling. In the build code, the literal text numbers like 20011 give way to names such as txNew from TextNumbers.h. The comment on the texts file says texts are now found by name. I also split the colour fields' construction into BuildColorFields.

Edge cases matter in the selection move. A pasted selection has to compose at the first visible cell as before. Select all has to lift the whole image the same way the rubber band does. The Delete key must still be used only outside text fields and dialogs, and the focus rectangle must still be drawn at the end of every paint. Whatever state UpdateRect guarded, such as the -1 "none" value, has to keep its meaning inside the new class.

Tests have to follow. The translation sweep probably needs to reach PixelBox through Part<TPixelBox>("PixelBox") and raise the mouse-down state with real events rather than by poking fields. That sweep also starts to meet message boxes, so it should accept the platform's stock button texts. A test should pin down that Part returns the named controls and null for unknown names. It should also check that rubber band selection, lift, move, stretch, paste, drop and Delete give the same pixels and undo steps as before, and that EffectActions still lists eighteen actions with the custom filter last.